Several test files each carry their own near-identical helper that builds a matched quarter-wave CouplerDesign from a list of even-mode impedances. Only the relative permittivity and centre frequency differ between copies. I want one shared test helper that all of these tests use, so the construction cannot drift between them.

Today this test file's design(zoe, f0) sets up a CouplerDesign by hand. It sets n from the vector size, z0 to 50, er to 2.2 and f0 to the argument. Then for each section it sets zoe, sets zoo to its reciprocal, and calls set_quarter_wave. The port-waves test and the coupler-layout test repeat the same loop, with er 2.2 or 3.0 and f0 4000. A new layout test also needs a one-off design at 40000 with er 3.0, which would mean a fourth copy.

I'll keep the local design wrapper so the call sites stay as they are. Its body becomes one call to testing_support::quarter_wave_design(zoe, 2.2f, f0), and zoe is now taken by const reference. The include of common/quarter_wave.hpp is replaced by support/quarter_wave_design.hpp, because set_quarter_wave is no longer called here. The shared helper has to keep z0 at 50 and zoo at 1/zoe, or the existing grid tests will change meaning. Those tests still passing unchanged is the check that the behaviour is the same.